Typing a cents value in the converter sometimes rounds it the wrong way. "0.00005" shows 0,0001 and "0.00025" shows 0,0003, though both are exact ties that should round to even. Converting between cents and Micro has the same fault. Users expect the decimals they type to be taken exactly, with ties to even.

Today the converter parses the typed text into a double and rounds that double to four decimals, ties to even. The Micro column works the same way, from the double cents times 1417.68, and Micro-to-cents is the double quotient. The doubles of 0.00005 and 0.00025 lie just above the tie, so they round up. Exact decimals like 0,000625 cents (0,88605 Micro) or 1,7721 Micro (0,00125 cents) hit the same problem. The ratio column still comes from the double through pow, and that is fine, because a power is not an exact decimal. I only want the cents and Micro columns to be exact.

A tolerance or nudge on the double would just move the error somewhere else. Instead I work from the text. The cents column is the typed decimal itself, rounded to four places. Each conversion is an exact quotient, 100·x/141768 or its inverse, rounded once to four decimals, ties to even, and non-numbers or results too large give nullopt. The converter table should pin this down. The existing rows become 0 and 0,0002, and new rows cover the 0,000625-cent and 1,7721-Micro ties (0,886 and 0,0012). The ratio values stay as they are, and the rows for too-large input should still report Alto.